Once a RAR update starts, the player cannot stop it, and nothing keeps the stock map the archive overwrites. A large map can take a while to unpack. Without a way to stop it cleanly, closing or cancelling risks a half-updated map folder. We want the extraction to be cancellable at any point until files start moving into place. A cancel should leave the map folder exactly as it was, leave no staging folder behind, and fail as a distinct "cancelled" error. Before any map is replaced, the windows should learn which existing maps the archive replaces, so the player's originals can be backed up first.

Today UnRar::ExtractArchive has two passes. The header pass goes through inspectOpen: it checks every name and learns the total before anything is written. Then writeEntries stages each entry and holds it to the plan. The only way to abandon the work is an exception from ExtractProgress or ExtractBytes, and those are meant for painting progress, not for a user's decision. The caller also has no hook that tells it, before anything in the destination changes, which existing files the archive is about to replace. So the windows have no chance to copy the original map aside.

I am adding two callbacks. ExtractCancelled is a bool-returning function polled between steps: after each header in both passes, after each block written, and once more before the destination is touched. When it returns true, we fail with a new kErrorCancelled (30005) through the same fail() path. The static_assert that ties UnRar's constants to the internal ones needs the new member too. I poll rather than let a caller throw from a progress callback for three reasons: the error number can say "cancelled" unambiguously, the callback can just read an atomic flag set by another thread, and a block is at most 1 MiB, so the cancel takes effect quickly. The small helper stopIfCancelled keeps the checks to one line each. inspectOpen gets the callback as an extra argument, and writeEntries takes it as a new parameter. The last poll and the BeforeReplacing call still have to go in the install step, and I need to check that code. Once files are being moved into place, the callback is no longer asked and the update finishes, so a late cancel cannot leave a mix of old and new files.

BeforeReplacing runs after every entry is staged and before anything moves. It is called with each name directly in the destination that the archive replaces, in the spelling it already has on disk. In the test, the map on disk is "keep.map" and the archive entry is "KEEP.MAP", so the callback must receive "keep.map". New files are not reported, and neither are files in subfolders. If the callback throws, the exception passes through as it is. The staging is cleaned up and the destination stays as it was. The map folder side, keepOriginal, lives elsewhere and handles the player's own backups.

For tests, I first count every question with a callback that never cancels, and expect at least 2·5 + 3 + 1 for a five-entry archive with a 3 MiB file. Then I cancel at each question in turn. Every run must give kErrorCancelled and a snapshot identical to the one taken before. Between runs I reset whatever a completed run might have added, so that an off-by-one at the last question shows up.

For BeforeReplacing, I record the bytes each named map holds at the moment it is named. This proves it is still the old content. Only the two top-level maps that exist should appear, in their on-disk case. Then I make the callback throw and check that the exception escapes and the folder is unchanged.